The benchmark summary records each benchmark's CPU time as the median of its five repetitions. On a shared machine, neighbours' load still inflates that figure and makes runs hard to compare. The summary should record the fastest repetition, since it reflects the code itself best and is least disturbed by other work on the machine.

Right now SummaryReporter::ReportRuns keeps a benchmark's time when the run is an aggregate named "median" or when it is a plain iteration run. registerAll sets every benchmark to five repetitions with ReportAggregatesOnly(true), so the recorded value is the median CPU time. The median resists one outlier. But on a shared host several repetitions can be slowed together, and that noise only ever adds time. The minimum is the better estimate of the code's own cost. The library has no built-in min aggregate. I register one through ComputeStatistics with a lambda that returns *std::min_element over the values, and I have the reporter match aggregate_name "min" instead of "median". This probably needs <algorithm> included, which I still need to check.

The iteration-run branch stays, so a benchmark without repetitions is still recorded. The median and other default aggregates are still computed and printed to the console; only the summary map changes. The class comment should now say it keeps the fastest repetition. A check should confirm that the times map holds the min aggregate for repeated benchmarks.